When an XMLTV feed's document fails to download, the run only counts those days as not downloaded. It never says why. Page feeds are starting to carry a one-line reason from the download (wget's error, a timeout, a directory that could not be made), but XMLTV feeds cannot pass one along. That includes the case where the temporary directory for XMLTV documents cannot be created. Users should see the same kind of reason for missing XMLTV days as for missing page days, so that they can tell a bad address from a local problem.

Today `XmltvSources::documentFor` fetches each address once and remembers in its `Source` whether wget succeeded and where the file landed. It reports only that boolean through `*downloaded`. If `mkdtemp` fails for the shared directory, it returns "" silently and records nothing but `fetched`. `downloadPage` is gaining a `std::string* failure` out-parameter, and the page-feed path already hands its reason to `noteNotDownloaded`. The XMLTV path has nowhere to keep a reason, so a later reader of a cached address could never get one.

I'll store a `failure` string in `Source` next to `downloaded`, so every reader of the same address gets the same reason, including readers after the first. `documentFor` gains an optional `std::string* failure`, defaulting to null so existing callers still compile. I'll move the first download into a private `fetch(address, debugLevel, Source*)`. That way `documentFor` can fill both out-parameters from the source on every call instead of writing them in two branches. The directory failure gets its own message naming the parent directory and `strerror(errno)`. `XmltvDocument` gets a `failure` field too, and `fetchXmltvDocuments` passes it through for both the per-day and the whole-feed case. It should then probably report missing dates with their reason the way page feeds do; that part of the loop still needs a look.

Tests should check several things. A failed download gives a non-empty reason. A second `documentFor` on the same address returns the same reason. A success leaves the reason empty. A `mkdtemp` failure yields the directory message, with `downloaded` false and path "". The outcome for an XMLTV feed should carry the reason alongside each missing date.